On the embedded store, product search only ignores case for plain ASCII letters. An employee who types "lâmp" in lower case does not find "LÂMPADA", although the store's SQL Server finds it. SQL Server ignores case but keeps accents. Every search mode of the consultation should compare text the way the server does. That covers description prefix and contains, internal and factory reference, additional code, bar code, and the items of a sale. Case must be ignored for accented letters too, but "lampada" must still not match "LÂMPADA". Results ordered by description should put "ÓLEO" next to "OLEO".

Today the embedded store declares its text columns COLLATE NOCASE, which is SQLite's ASCII-only folding. SQLite's LIKE folds only ASCII as well. So "lâmp" typed by the employee never meets "LÂMPADA": the "â" and "Â" compare as different bytes. The consultation procedure in kProcedureConsulta and the panel built on it therefore return nothing, where the server would return the lamps. Ordering has the same flaw. A byte-order comparison puts "ÓLEO" after every plain letter instead of beside "OLEO".

The fix belongs in the store, not in the consultation. I could wrap both sides of each comparison in UPPER. The store already has an UPPER that changes case through trocaCaixa and keeps to Windows-1252. But that touches every statement, defeats the indexes, and leaves ORDER BY and equality in other screens still wrong. A column collation, case-insensitive and accent-sensitive, fixes =, IN, LIKE, MAX and ordering in one place. The login shows the need isn't only the search, since "joão" has to find "JOÃO" there too. Stripping accents would be the wrong shortcut, because the server keeps them. The collation, UPPER, LOWER and LIKE must all change case through one per-letter trocaCaixa, so they never disagree. The store probably rewrites a LIKE prefix on an indexed column into a range, and that rewrite must find exactly what the plain LIKE finds.

In this test file I pin the behaviour from the consultation's side. A data-driven test inserts two products, 901 and 902, whose searched columns differ in their accents. The difference appears in every column a mode searches: description, dsReferencia, cdCodigoDic, cdFabricante (searched as the bar code), and an additional code in CODADICIONAL. It then runs the procedure with each mode's parameters.

The rows cover these cases:
- A lower-case accented letter.
- A prefix that ends just before an accent and one that ends just past it ("chuveiro el" and "chuveiro elé", both finding 39).
- The unaccented spelling, which must find nothing, or only 902.
- An accented first letter against a plain one.
- A "ç" in lower case against "C".
- A contains search whose order must be "901,902", so that "ÓLEO" sorts beside "OLEO".

The sale-items mode (OPCAO=7) gets one row, with a description that runs past an accent.

The procedure tests alone don't prove the employee's path works, so I add a panel test as well. The catch is that QTest::keyClicks only knows ASCII keys. I send each character as the text of a QKeyEvent to EdtConsulta instead. I first check that the field holds exactly what was typed, so a dropped accent can't hide behind an empty grid. Then I compare the grid's codes for "lâmp" and "chuveiro elé". That needs an include of QKeyEvent. While touching the includes I put Cifras before DataModulo so they stay in order.

Outside this file, the schema has to use the new collation wherever it said NOCASE. Store files created before now will probably still carry NOCASE, so opening one needs a look at whether it gets rebuilt; a helper that lists tables still declaring NOCASE would make a check for that easy. The store's own tests should cover the collation directly, and the login should get a case for "joão" against "JOÃO" alongside "JOAO" against it.